The tutorial makes a one-time copy of its nine pages as bitmaps in the cache folder. After that it shows those copies and never looks at the shipped JPEGs again. When a JPEG cannot be converted, that page falls back to the JPEG. The cached copies can go stale, add a second code path, and are read back without being checked. One with a damaged header could claim an enormous size. The tutorial should show its pages straight from the shipped JPEGs, in the current language with English for any missing page. Bitmaps earlier versions left in the cache folder should be deleted at start, as is already done for the user folder.

Today TTutorial takes the program folder and a cache folder. On first construction it converts each tut1..tut9 JPEG into a .bmp under the cache's Images/Tutorial, or under lang/<code>/Images/Tutorial for a translated page. Later visits load those bitmaps even if the JPEGs are gone, and it leaves alone any bitmap already written. If a JPEG fails to convert, it logs the file name and PageFile falls back to the JPEG for that page. TFrontEnd carries a CacheFolder just to hand it to the tutorial. The tests check the conversion, that each file was written only once, and the fallback.

The trouble is that the cache becomes a second source of truth. A bitmap left from an older install wins over the shipped page, and nothing checks it before use. A header claiming 30000 by 20000 pixels would be decoded as given. The conversion also brings its own failure case: a JPEG the converter rejects while the picture loader still manages to show it. Both problems go away if the tutorial loads the JPEGs directly. The page loader already handles JPEGs, since the fallback path uses it. I'd rather drop the cache than add size checks to it, because checks would keep a code path that buys little for nine small pictures.

So TTutorial loses its cache argument, and so does TFrontEnd along with its CacheFolder member. PageFile(n) returns the JPEG path: the translated one under program/lang/<code>/Images/Tutorial when it exists, otherwise the English one under program/Images/Tutorial. Paging within 1..9 and reloading the page on each change stay as they are. The callers that build TFrontEnd and TTutorial need updating, and those call sites still need a look.

Old installs will have up to nine .bmp files in the cache folder, and possibly under lang subfolders too. RemoveOldTutorialBitmaps already clears the user folder. I want it called on the cache folder at start in the same way, and the startup code needs checking to make sure that call happens. The test expects the cache's whole Images folder to be gone afterwards, so the cleanup must also remove the directories it empties. The tutorial itself must never open those files, huge or not, so the test plants nine bitmaps with the oversized header before constructing the tutorial.

Tests: merge the conversion and fallback tests into one. It checks that with the planted bitmaps present the tutorial opens on page 1 at width 11, and that PageFile(5) is the program JPEG. After RemoveOldTutorialBitmaps on the cache, neither the cache's nor the user's Images folder exists, and the next page is 12 wide. The language test expects PageFile(2) to be the German JPEG in the program folder and page 9 the English JPEG. The conversion-side asserts go, along with the unused Bitmap helper and the header comment about conversion.

The end-to-end tests also depend on the cache. The options test reads the tutorial page colour from the cached bitmap, so it should read the program folder's JPEG instead. The mouse test waits for tut2.bmp to appear as proof the tutorial opened. That file will no longer be written, so it should wait for " -> tutorial" in the debug log.